The set-size frame, with its caption and round option marks, should look the same on every machine and in picture-based tests. Today only its position and outer size are fixed, so its inner look is left to whatever the platform draws.

The layout header already pins down where the set-size frame goes (kSetSizeFrameAt, three corners) and its outer size (kSetSizeFrameSize, 141 by 129). It also gives each SetSizeOption a caption and a place. It says nothing about the frame's insides: how thick the etched line is, how far it sits below the top edge to leave room for the caption, where the caption starts and how much blank surrounds it, or how big the options' round marks are. The panel is moving to drawing its own card, and tests now compare rendered pictures, so these details can't be left to the platform style.

I'm adding them as named constants next to the frame's existing place and size, rather than reading style metrics that change between platforms or scattering bare numbers through the paint code. The line is 2 thick and the caption room above it is 12. The caption starts 8 in, with 2 of blank on each side, and the marks are 13, drawn larger than usual. The caption's gap still depends on the font's text width, so the drawing code has to measure that. The 12 of caption room probably needs checking against the font's height. A test should render the frame and check where the line lies, that the line is broken around the caption, and how large the marks are.